The IR code list window is not translatable. Its window title and its drag-instruction note are fixed English strings. Each code's label and accessible name uses the raw internal button name. Users running a localized build therefore see untranslated English in this window, and screen readers announce internal identifiers. The window title, the note, and each per-button label and accessible name should show properly translated, human-readable text.

Right now CodeListWindow sets its window title and the note label text with QStringLiteral. Those strings never reach the translation system. For each button row, the code box's accessible name and the visible label (name plus a colon) are built straight from `name`. That is the same value stored in the "buttonName" property and probably used as a stable key elsewhere. So the internal key doubles as user-facing text, and it can't be localized.

I'll wrap the title and note in tr() so lupdate picks them up. For the per-button text I'll route `name` through a display-name lookup, ButtonDisplayName, which probably also needs adding or exposing in a shared header. The main window very likely shows the same buttons and should reuse the same mapping rather than keep its own copy. I can't call tr() directly on a runtime variable, so the lookup has to hold the translatable strings itself, probably through QT_TR_NOOP-style markers. The "buttonName" property and the object names (codeBox_, codeLabel_, noteLabel, Form3) must keep the raw name, since drag-and-drop and lookups probably depend on them. A test should check that the label text and accessible name equal the display name followed by the colon (label only). It should also check that "buttonName" still holds the untranslated key, and that the title and note come through tr().